The simulated device can be made to abort by a client. It happens when a property list from the client holds a string value containing a NUL character, or a dictionary key containing one. libplist 2.2 asserts when it reads such a string or iterates such a key. One malformed message should not bring the whole simulator down. Strings should come back with their full content. Dictionaries with such keys should be treated as having no usable items instead of crashing.

Today nodeString reads a PLIST_STRING through plist_get_string_val and hands the resulting C string to takeCString. dictItems checks only that the node is a dictionary, then walks it with plist_dict_new_iter. Under libplist 2.2 both paths assert when the data holds an embedded NUL. A client controls that data, so it can abort the process.

For strings the fix is simple. plist_get_string_ptr returns a pointer plus a length and does not assert, so I build the std::string from both. Embedded NULs are kept rather than truncated, and a null pointer becomes an empty string. Nothing needs freeing any more, because the pointer belongs to the node.

For keys there is no equally direct accessor, because the crash happens inside iteration itself. So I test the dictionary up front. Its XML writer copies keys with their full length, so serializing with plist_to_xml and scanning the buffer with memchr for a zero byte reveals a bad key. When one is found, dictItems returns an empty list. That costs a serialization per call, which is acceptable for message-sized dictionaries. It also rejects the whole dictionary rather than skipping only the one key, which I accept. Nested dictionaries get the same check whenever dictItems is called on them.

Tests should confirm that a string with an embedded NUL round-trips with its full length. They should also confirm that a dictionary whose key contains a NUL yields no items and does not abort.